Drawing underline rows for an object of absurd height, such as one from a damaged file or set by a script, keeps the drawing busy for a very long time drawing rows nobody sees. Only rows that can appear on the target should be drawn, while the reported row count stays unchanged.

Today DrawUnderlineRows computes count as HeightPx divided by the step. It then loops from row 1 to count, calling MoveTo and LineTo for every row wherever it lands. With a height near two billion that means well over a hundred million line calls. The position is also computed in int, so far rows can probably overflow. Outside code could skip such objects, but the cost lives in this loop, so I fix it here. I compute the first row's position once in 64-bit. I read the canvas's ClipBox and widen it by the pen width, at least one pixel, because a wide pen reaches above and below its row. From that I work out the first and last row indices that fall inside, and draw only those.

The function still returns count, clamped to zero when it is not positive, so the header comment should now say it returns the rows the object holds. Drawing covers only the rows in the clip box. Edge cases are a clip box entirely above or below the rows, and a non-positive count. The test needs a 200×100 recording canvas with Y at −1000, rows at −988 plus multiples of 12, and a height of two billion. It should pin the returned count at 2000000000/12, exactly eight calls, the first at y 8 and the last at y 92.